When the user scrolls quickly through a folder of designs, or leaves one folder for another, thumbnail drawing that has already started keeps running to the end. A huge design left behind can hold a worker thread for a long time. Meanwhile the pictures for the page now on screen wait behind it. Work that is no longer wanted should stop. Drawing for the current page should carry on, and a picture of a cancelled drawing should never reach the cache.

Today the provider keeps `drawing_` as a plain set of keys. `DropQueued` clears the pool's queue and keeps every key a worker has begun or finished, so a drawing that has started always runs to completion, whatever the user is now looking at. The set also cannot tell two runs for the same key apart. If I stop an old job and the key is requested again, the old job's result arriving later would remove the new request from `drawing_`. So I store a job id per key, which `Submit` returns, and the workers mailbox tracks each job with its own stop source. `TakeResults` erases an entry only when the job in the result matches the job recorded for that key. It also skips storing anything whose status is Cancelled.

I replace `DropQueued` on the provider with `Retain(wanted)`. The browser builds its slot keys before the call, so it can say which keys this page needs. A job that is under way and wanted is kept. A job that is under way but not wanted is stopped. Entries for jobs that were only queued are dropped. A test should check several things. Scrolling away stops a running job. A cancelled result is neither cached nor reported through `onDrawn`. A key that is requested again after being stopped stays in `drawing_` when the stale result arrives. A job taken off the queue but not yet begun does nothing once its entry is gone.